QtEnginePlatform carries its own copy of the Win32-style message delivery logic for post, send and send-notify. That includes the null-window checks, the cross-thread dispatch and the choice between sending and posting. Other Qt-side code that needs the same semantics would have to copy it again. The delivery behaviour should live in one shared place so every caller gets identical results.

Right now postMessage returns early on a null window, then posts a WindowMessageEvent to widgetOf(window). sendMessage also returns 0 for a null window. Otherwise it runs a synchronous sendEvent on the widget's thread via runOn and hands back event.result. sendNotifyMessage checks onThreadOf and picks send or post. None of this depends on QtEnginePlatform's state, only on the target QWidget. I want to move it into free functions in a platform namespace, declared in a Messages header, that take a QWidget*. The engine methods then just resolve the handle with widgetOf and forward. A base class or a static helper on QtEnginePlatform would keep the logic tied to the engine, and other callers probably want it without an engine instance.

The null guard now has to live in the shared functions and test the widget pointer. That means widgetOf(nullptr) must return nullptr, which I still need to confirm. runOn and onThreadOf have to be reachable from the new module, and this file no longer includes WindowMessageEvent.h itself. Tests should pin down three things: a null target is a no-op, and sendMessage then returns 0. A cross-thread sendMessage returns the handler's result. sendNotifyMessage delivers synchronously on the widget's own thread and queues the message otherwise.